The virtual FN device needs test coverage for the "КТ" (FFD 1.05 product code) operation on the marking page. Today nothing checks that sending item code data with no receipt open is refused with result code 0x73. Nothing checks either that, once a receipt is open, the code is attached to the receipt's item as tag 1162. That tag should hold the marking type, the GTIN packed into six bytes and the barcode text. Without a test, a regression in this fiscal data would go unnoticed.

The virtual receipt test class already exercises receipt items, marking code sequences and correction receipts against the emulated device through FVirtual. It never touches the KTN page (TfmFNKTN), where the user picks a marking type, enters a barcode and GTIN and presses btnFNSendItemCodeData. That path produces tag 1162, a binary layout of two type bytes, a six-byte GTIN and the raw code. Mistakes in byte order or GTIN width are easy to make and hard to spot, so I want a test that drives the real UI controls rather than calling the driver directly.

I'll fill the form through its named children: cbMarkingType set by item data 0x444D for GS1 DataMatrix, memBarcode set to "ABC123", and edtGTIN set to 4600000000001. First I click send with no receipt open and expect ResultCode 0x73, which proves the device refuses it out of context. Then I open an operation via TfmFNOperation's btnFNOperation, send again, and expect 0. To check what actually landed, I read the emulator's current operation tags with EmuOperationTags inside FVirtual.Change. I compare against a single EmuTlv(1162, …) built from hex 444D, the GTIN as 042F055DB001, and the ASCII code. This needs EmuTags.h and fmuFNKTN.h included. Those helpers probably need to exist or be exported in the emulator support code, which I still need to check.

Comparing the whole tag list, not just searching for 1162, also pins down that nothing else leaks into the item. Finally I cancel the check so the emulated device is left clean for other tests. The new slot, productCodeGoesIntoTheItem, is declared alongside the others.